The pack clock walk can already be split into pieces, but only when each piece reads the file for itself on its own thread. The split GOP walk in the demuxer already reads the file piece by piece on threads of its own. The pack clock walk should be able to ride on those same reads, the way the follower rides on the main reader. Without that, a long cached file is read twice over for its clock falls. The joined result has to stay the same as what the single walk from the start gives.

Today walk_pack_clocks_split does everything in one function. It probes piece starts with piece_start and makes a WalkPiece for each start past the previous one. It then launches a thread per piece that runs walk_piece on a guarded reader. Last, the first reader walks from the start and takes over each clean piece where it lands on that piece's first pack, through take_piece, and joins the piece's thread before looking at it. walk_piece sets up the State and the step log, then walks Blocks to the end. The piece's own reader does all the reading, so nothing outside can feed it bytes.

What I want is a piece that is fed the bytes another reader has already fetched, the way PackClockFollower is. It should also be able to finish later by reading only what it missed. The walk from the start should then join these pieces just as the split walk joins its own. So walk_piece splits in two. set_out_piece fills the State (read, size, stop_at) and allocates the PackStepLog; it returns false on bad_alloc. finish_piece walks Blocks from wherever the state stands and sets clean. walk_piece becomes the two calls one after the other, so walk_pack_clocks_split keeps its behaviour.

The joining loop of walk_pack_clocks_split moves into join_pieces, a template over the parts container. The split walk holds a vector of unique_ptr, while the new entry point holds raw PackClockPart pointers. Both dereference the same way, so a template is less churn than forcing one ownership model. The piece struct becomes PackClockPart, moved out of the anonymous namespace. The header forward-declares it and PackClockPiece holds it through a unique_ptr, so its destructor is defaulted in this file where the type is complete. The thread member stays in the part. For pieces built by PackClockPiece it is never started, and the joinable check in join_pieces, which I believe the loop still does, simply skips it.

PackClockPiece::seen does nothing if the piece failed to set up or its walk is done. It also does nothing for an empty read or once the walk's own position is at or past stop_at. If the read lands ahead of the walk by no more than kGap, it first walks the gap with Blocks bounded at `at`, reading those bytes through its own reader. Then it walks the given window through Seen. A larger jump is left for the walk through the window itself to deal with, which probably means searching or giving up the piece as not clean; that needs a look in Seen. finish() runs finish_piece. pack_clock_piece_start wraps piece_start with its own look buffer and returns 0 when the buffer cannot be allocated. That 0 matches how the header and the caller treat a piece with no start.

walk_pack_clocks_joined drops pieces whose setup failed. It keeps only those whose `from` strictly rises, since the caller leaves holes as nullptr slots in its vector (and probably strips them before calling) and join_pieces needs file order. Elsewhere, the demuxer gets own_file_reader shared with follow_pack_clocks, and pack_clock_pieces builds the pieces back to front so each gets the next piece's start as `to`.

A test should walk a file with walk_pack_clocks and again through PackClockPiece objects fed by seen with contiguous reads, reads with small gaps and out-of-order reads, then finished. The two results must match, and the taken count should be positive when the pieces are clean. Another case: a piece whose set_out_piece failed, or whose starts are not increasing, is ignored without changing the result. The existing split walk must give the same results as before.